Opening a native recording can allocate far more memory than the file could ever justify. The header's segment table and channel definitions alone decide how many samples get reserved, and every sample block also reserves a fixed 1000 spare entries whether the format needs them or not. COMTRADE blocks pay the same padding even though nothing is ever written past their count. I want the native reader to be able to tell up front how many values a record will hold, so an implausible header can be refused before the memory goes. I also want each format to reserve only the slack it actually needs.

Today the shared AddBlock in the channel code sizes every block as its count plus a hard-coded 1000 entries. ZXanaAddBlock and ZXdigAddBlock pass straight through to it, so COMTRADE and native pay the same. In ZXnatReadSamples the only guard is `fits(s)`, checked one segment at a time. By the time a late segment fails, the earlier ones are already allocated. Nothing relates the total the header implies to the size of the sample file.

The padding exists for one reason: the native decoder's last block of a segment can run up to 255 samples past the count. So the slack should be a parameter of the block call. Native passes a constant of 256, named ZX_NAT_BLOCK_ROOM, at all three call sites: analogue, the digital group of 16, and frequency. COMTRADE passes 0, since its ASCII reader writes exactly count entries. Keeping 1000 everywhere would still work, but it inflates any total I try to justify against the file and wastes memory on every channel.

For the up-front figure I add ZXnatValuesOf. It computes the time-axis positions at the header's sample rate using ZXrecPositionsAt, which now lives in the record code so ComputeAtRate and COMTRADE share it. A negative "invalid" result is clamped to 0. With no sample file the record has no channels, so positions alone is the answer. Otherwise I count the channels: every analogue and digital channel, plus each frequency channel in use, with at least one counted. I multiply positions by that count. Then I add the room of every block the reader fills. That is the digital channels rounded down to whole groups of 16, the analogue channels in use and the frequency channels in use, times segmentCount times the room. This mirrors which channels ZXnatReadSamples actually gives blocks, though I should recheck the digital rounding against its loop. The native open then presumably compares this figure with the file size through ZXrecValuesJustified. That call site still needs a look to confirm it runs before ZXnatReadSamples.

Edge cases are a zero or invalid segment rate, which gives positions of 0 rather than a negative product, and a huge segment table. ZXrecPositionsAt stops early once the sum passes INT_MAX / 2 but still returns a value over the limit, so the caller refuses it. Seventeen digital channels count 17 toward channels but only 16 toward filled blocks. ZXrecValuesJustified has a floor, so small records always pass.

Tests should pin down several things. A native block holds count + 256 entries and a COMTRADE block exactly count. ZXnatValuesOf returns positions alone without samples. Unused frequency channels add nothing. A header claiming many long segments against a tiny sample file is refused without allocating.